When a distortion measurement is asked for with a test tone whose frequency falls outside the measurement band, the function still returns THD+N, THD, SNR and noise-floor numbers that look real but mean nothing. It should report no figure instead, so callers cannot mistake nonsense for a result.

MeasureDistortion works out lowBin by rounding up the band's low edge, highBin by rounding down the high edge (clamped to the last bin), and the fundamental's bin from hz. It then goes straight on to sum signal, harmonics and noise. Nothing checks that the fundamental lies inside [lowBin, highBin]. When it does not, the signal term is probably taken from a bin the band never covers, or is zero. The ratios built from it then come out as ordinary-looking dB values or infinities, and neither is honest. Both ends of the range count as inside, so a fundamental exactly on lowBin or highBin is still measured.

I am returning early and setting ThdPlusNDb, ThdDb, SnrDb and NoiseFloorDbfs to quiet NaN. A zero or a large negative number could pass for a real measurement. Throwing would stop a whole analysis run over one bad pair. I need to check that <limits> is included. The test should call MeasureDistortion with a tone outside the band and assert that ThdPlusNDb is NaN.